The simulated controller has RAM variables for a real-time clock, but nothing makes them run. Whatever date the PC or a station sets just stays frozen. The clock should be settable and should count seconds, carrying correctly through months, leap years and year ends. Software that reads the time from the controller should then see a live clock.

Today ControllerCore only schedules wakeups for test-mode expiry and the pending reboot. wakeAt returns testModeUntil_ or kNever, then the earlier of that and silentUntil_. Nothing ever touches the six RTC bytes at layout.rtcYear, so the time only changes if the PC writes it. I want a seeded clock that advances in tick with one-second steps. Each step increments the second field and carries upward. Day limits come from the month, with February following the Gregorian leap rule on 2000 + the year byte. I'll track the next tick as a Micros deadline that starts at kNever, so a core whose clock has never been set never wakes for it. wakeAt then takes the minimum with it.

Because tick loops over every elapsed second, a late call catches up instead of dropping time. Values the PC writes out of range should carry at once rather than sit there. I clamp the month before indexing the table. If the RAM area is too small for the six fields, I skip advancing. Station loading needs a default date so the clock runs from the start. Tests should cover a leap-day rollover, a non-leap rollover into March, New Year, and a span of just over an hour.